The program tests reach the engine's playing parts through a helper whose accessors quietly hand back null until the engine's first AInit has run. That lets a test read those parts before they exist. The helper should only be used once the parts are made. A test that reaches them too early should fail and name the gap, instead of dereferencing null or hiding the problem.

Today PlayingReach takes a PlaybackBinding pointer. It keeps null unless the binding exists and engineStarted() is true, and every accessor returns a pointer that is null in that case. So in this transpose test, takesOf and arranger are null both when the binding is missing and when the engine has not started, and the later check ends the test with "the program's list or takes are missing". Elsewhere, though, code such as the direct dereference of sampleTakes() and the previews()-> call trusts those pointers without checking them. I am moving PlayingReach to take a reference and return references, so "not yet started" is no longer something each accessor has to report.

Polling still needs a way to ask before reaching. A separate partsMade check covers both the null binding and the not-yet-started engine. Here I gate on partsMade(player) and then take the address of the returned reference. That keeps the existing null checks and the end message exactly as they are. The other tests that use the same pattern need the same edit, and so do the call sites that used -> on rackOf or mixerControlsOf. A test should pin down that a poll made before AInit still ends cleanly through the missing-parts message, and does not crash.